The host commands NumberFieldRegulator and DedekindZetaResidue return a 16-digit value. Sometimes that value rests on a condition that is not proved, such as GRH or an unproved check, and the user gets no sign of this. The command should still return the same answer, and it should also show a warning that names the condition, so nobody mistakes a conditional value for a proven one.

Today run_command applies Compute to the argument texts and keeps the result as a std::string. It then sets the sym, chars or number result and returns from inside the switch, so it has nowhere to send anything besides the answer. The core side is gaining a result type that carries both the text and a warning. The regulator and residue answers will fill the warning only when the underlying value carries a condition. I want the frame to accept either kind of Compute, so commands that answer a plain string are left alone. An overloaded answer_text gets the text out of either type. Each case then breaks instead of returning, so that after the result is set, and only when the result type is the warning kind (chosen with if constexpr on decltype), the frame calls report_warning with frame.command. A runtime flag or a wrapper around every command would have touched far more code.

report_warning writes "Warning: <command>: <text>" to stderr and prints nothing for empty text, so a value with no condition stays silent. The warning comes after set_result, so a failure while building the result still goes through the existing error path and no warning appears for it. The registrations of the two commands probably need to point at the new answer functions; that still needs checking. Tests should check three things: the answer is unchanged, a conditional value produces exactly one warning line, and an unconditional value produces none.